When the database file is locked with the user's own password, starting the program is slow. Before the login appears, it first tries to open the file with the program's built-in key, and that key derivation takes most of the start time only to fail. A file whose salt already shows it is user-locked should go straight to the login.

Right now checkDatabaseFile always calls Connection::openFile with DatabasePassword once the read-only checks pass. Only after that open fails and openFailure reports OtherPassword does it read the salt with fileSalt and use isLockSalt to relabel the state Locked. So every start with a user-locked file pays for the program key's derivation first, and that is the bulk of the start time. A salt from the user's password is letters and digits, and the engine's own salt almost never looks like that. That makes the salt alone a strong enough sign to skip the attempt. I move the salt check ahead of the open and return Locked straight away. The login then opens the file with the password and reports any other problem.

I guard the early check with isWholePages(size). That way a truncated or oddly sized file still goes through openFile and openFailure and gets its proper diagnosis. If fileSalt fails or the salt is not a lock salt, the old path runs unchanged. The after-the-fact relabeling is dropped, so a file that fails to open with the program key is now reported as whatever openFailure says, OtherPassword included. A test should check three cases. A whole-page file with a lock salt comes back Locked without an open being tried. A file with a non-lock salt still opens normally. A file that is not whole pages still gets its openFailure state.